Sync scripts give bad results in three places. A PUT or GET section with no LocalDir loads without complaint, so files get fetched into, or looked for in, the root. A relative LocalDir is taken from whatever folder the program was started in, such as a service's or cron's home, which nobody chose. An Address whose host name cannot be found is stored empty with no word, so it looks the same as one never written. Wanted: a missing or empty LocalDir stops the load with a syntax error naming the section's header line. A relative LocalDir resolves against the script's own folder. A host name that cannot be found is reported, unless a later Address resolves or the script turns to a device.

Today CSyncScript::Load stores LocalDir after expanding macros and removing trailing separators, and does nothing else with it beyond creating a GET's folder chain. A section with no LocalDir still becomes a record with an empty folder. A relative value is used as it stands, so it depends on the process's current folder. The program tests even say that relative paths belong to the operator's current folder. For Address, a name goes through ResolveAddress, and when that fails the empty result is stored and the script goes on without a message.

For relative folders I join them to the script's folder. I get that folder by taking the file name off the path passed to Load. Only non-empty relative values are joined. Absolute ones, and anything platform::IsRelativePath rejects, stay as written, so "\abs" and "/" pass through unchanged. GET folders are created after the join, so a relative GET LocalDir produces its chain under the script's folder. I considered changing the working folder, but that would still tie the result to how the program was launched, which is the very thing I want to get rid of. In the tests the expected prefix is the script folder plus the platform separator. I add a constant for that so the expectations hold on both platforms.

A missing LocalDir becomes a hard stop with the new message. An empty value counts as missing too. The line reported is the section's header, not the end of the file or the line of the next section. In a case where a PUT with no folder is followed by a GET, the GET's folder must never be created. In a case where a good PUT comes before a GET with no folder, the PUT must be kept and the first label must remain. There is one overlap to handle: an empty GET LocalDir already fails earlier with "Cannot create folder ''", and that case should keep that message.

For the host name I remember the last Address that failed and its line, and report it at the end. Three things clear it: a later Address that resolves, and a Port of bt or ActiveSync, since then the address is taken as written. The address is still stored empty so that the dialog asks for it. I pin down both directions. An unresolvable name after a good one is reported at its own line. An unresolvable name followed by localhost is not reported and ends up as 127.0.0.1.

A lot of fixtures have to change. The script loaded before every case needs LocalDir in both sections. I also put its Port=ActiveSync ahead of Address, probably so that old.invalid is never looked up at all. Each case that had a bare PUT or GET now gets a folder, and line numbers move with the inserted lines: the ignored lines in the unknown-lines case and the wildcard error line. The separator case used "C:\In", which POSIX would now treat as relative and join to the script folder. I switch it to "\In" so that it still tests only the trimming of trailing separators. The unreadable-file test now expects eleven lines. The wildcard test expects the GET folder as the joined "in".

Outside this file, the program tests should show that a PUT folder that does not exist, or that is a file, is reported as a failed transfer and not as an empty match. They should also show that a GET with no folder ends the program with the message. Their comment about the working folder needs to say that relative paths come from the script's folder.